On scaled screens (device pixel ratio 1.5 or 2) the XP-style button face looks wrong. The caption is blurry, and frame lines can come out unequal in width from one side to the other. The face should keep its design colours and proportions in whole device pixels, with lines as wide on the right as on the left. The caption should be as crisp as any other text on that screen.

Today XpBDrawing::draw(State &) paints one logical-size RGB32 image: background, caption, picture, focus rectangle. FamilyButton::refreshFace also builds its face at size() with no device pixel ratio, so on a HiDPI screen the whole thing, text included, gets stretched. I'll give draw a ratio parameter defaulting to 1.0. At 1.0 the drawing order stays exactly as it is now. For any other ratio, I paint the face, picture and focus rectangle at logical size, then expand them with DevicePixels::scaled. That gives whole device pixels, and the outer pixels at both ends get widths that mirror each other. I draw the caption last, onto the device image, so it renders at full resolution.

I considered just drawing everything through a scaled QPainter, but that would let frame lines land on fractional positions and come out uneven. The header comment has to mention the ratio. FamilyButton needs to allocate its face at device extent with the ratio set, and redraw it in paintEvent when the screen's ratio changes. A test at 2 and 1.5 should check four things. The image size and ratio are right. Pixels outside the caption match the scaled logical face. Frame runs are symmetric. The caption has detail finer than one logical pixel.